The tokenizer demo prints each word of its sample sentence and always exits with status 0, even if standard output could not be written (a closed pipe, a full disk). A lost write should count as a failure: report it on stderr and return a non-zero exit status.

At the moment main copies test_data into buffer, splits it with strtok_r on spaces and tabs, and prints each token with printf. Then it returns 0 without any check. printf output is buffered, so a write failure may only happen at exit when stdout is flushed, and by then the status is already fixed. I flush stdout explicitly and also check ferror, because an earlier printf may have failed even if the final flush succeeds. If both are clean I return 0. Otherwise I write a German error message to stderr with fputs, flush stderr, and return 1. This matches the wording already used for the same problem elsewhere in the project.

The program has a single exit point, so I put the check inline and do not add a helper. The error text is a static constant next to the other file-level data. A test should run the program with stdout closed or sent to /dev/full (on Linux). It should expect status 1 and the message on stderr. Normal runs should still return 0 and print the same tokens.